Each document window owns its script document today, and the manager keeps a public array of window pointers plus loose counters for the entry count and the last tab number. As a result, a document's place in the table and its tab number live on the window. Documents should be owned and numbered by one table, and each document should know its own entry and number, so windows only show documents.

Right now frmDoc holds a ScriptDocument by value, built from the FileStore, and it carries m_entry and TabNum itself. DocumentManager exposes Documents, DocumentCount and LastTabNum as public members that any caller can write. Because of this, the identity of a document, meaning its entry from 1 to 20 and its tab number, belongs to the widget and not to the document. The counters can also drift apart from the array.

I am moving ownership into a DocumentTable that holds the documents. In ScriptDocument I am adding m_entry and m_number with read-only getters. I make DocumentTable a friend so only the table can set them. The other option was public setters, but that would let anyone renumber a document. A document that is in no entry reports 0.

frmDoc then takes a ScriptDocument reference. That document has to outlive the window, and its entry() and tabNumber() now forward to the document. The manager keeps QPointer windows for each entry.

Tests should check three things: a new document has entry 0 until it is entered, entering gives it the next number, and the table stops accepting documents at capacity.